Reading an AIR file always builds a display caption for every record and every field, even when the caller only wants the parsed tree. On large files this costs time and memory for text that nobody shows. Callers need a way to turn caption generation off.

Right now, ReadAirBytes assigns node->caption from RecordCaption for every record it reads. CreateFields does the same for each field child through FieldCaption. Both calls run unconditionally, so a consumer that never shows captions, such as a batch tool or a test walking the tree, still pays for formatting strings and dictionary lookups. I'll add a boolean `captions` to the read options. When it is false, both call sites are skipped and the caption stays at its default. The check lives at the call sites rather than inside RecordCaption and FieldCaption, so those functions stay pure formatters that other code can still call on demand.

One effect is that NodeMemory runs right after the caption is set, so with captions off the memory total probably comes out smaller. That means the memoryLimit checks could trip later than before. The options struct needs the new field, and it should default to true so existing callers behave as they do today. Tests should cover three things: with the default options the captions are unchanged; with captions off, both record and field nodes have empty captions; and the rest of the tree (offsets, data, lengths, child count) is identical in both modes.